The hostile-input tests for the book windows carry their own private copies of helpers that the edit-book and open-book window tests also define separately. These include typing into a text box, copying the program's icons into the test directory, building a program from config bytes, and reading back the book name and path lists. Every copy has to be kept in step by hand, and they have already started to drift. The hostile tests should use the same shared book-window helpers and fixture as the other window tests. Their behaviour and their use of the run-log environment should stay as they are.

Today the hostile fixture derives straight from `gui_test`. In `SetUp` it creates `dir/assets` and copies three icons from `CORVANE_SOURCE_DIR/assets`: `open_book.ico`, `Corvane.ico` and `clock.ico`. `copy_every_picture` walks the whole source assets directory and copies every regular file that isn't already present. `program_with` writes the config, makes the program and loads it. `names()` and `paths()` read `book_name_list` and `book_executable_list`. A free `type_into` deletes `1.0`–`end` and inserts new text. The edit and open window tests have near-identical versions of these helpers, and the edit one even calls its `type` by a different name. The cause is plain duplication, and the fix is to move each helper to one place.

The shared window-test header is being given a `book_program_test` base. It sits next to the `book_window_test` that the other two suites move to. `gui_test` gains `copy_assets` and `copy_all_assets`, which copy from the same source assets directory, and `copy_all_assets` keeps the same skip-existing rule. The hostile fixture should therefore derive from `book_program_test`, call its `SetUp`/`TearDown`, and replace its hand-written copying with `copy_assets(...)`. `copy_every_picture` stays as a thin wrapper over `copy_all_assets()` so existing tests don't need to change. `program_with`, `names` and `paths` go away here. I expect the base to provide them, but I still need to confirm that in the header. The `RECORD_RUN_OUT` environment and the `runs.txt` path stay in this fixture, because only the hostile and open-book suites need them. The reset order also stays: `out_env` is reset before the base `TearDown`.

For the free helpers, I could have the hostile tests write `using namespace book_test` as the other suites do. But these helpers live in a header that hostile test files share, and they are reached through `using namespace hostile;`. So I re-export only the needed names (`choose_row`, `console_of`, `listbox_rows`, `text_of`, `type_into`) plus a `strings` alias. That way the hostile namespace stays a single import and doesn't pull in all of `book_test`. One edge case: `copy_assets` calls `create_directory`. If the base `SetUp` has already created `assets`, this is harmless, because `create_directory` returns false without throwing when the directory exists. Still, copying an icon that the base already wrote would throw, so I need to check that `book_program_test` doesn't write these icons itself.

Since the test bodies stay unchanged, the existing hostile suites act as the check. They should still compile against the re-exported names, find all three icons, see `names()`/`paths()` resolve, and log runs to `runs.txt` as before.